The post-charges road tests type the pharmacy line of three paracetamol drops by hand inside one test. That means typing PH, picking PARACETAMOL DROPS 100MG/ML in the drug list, confirming, typing the quantity and checking the 362.25 amount. Other roads need the same line, and copying the sequence would let the copies drift apart. The shared charge-window steps should offer this line as one reusable step. Those helpers should also sit under their own charges namespace, so that later windows' helpers do not collide with them.

Today the shared header holds only typeCell and cell, in the plain roads namespace. The paracetamol sequence lives inline in one test slot. That slot types "PH" and registers a modal expectation for components::frmDrugList. Inside the expectation it finds grdItems, locates the PARACETAMOL DROPS 100MG/ML row, clicks it and presses cmdOK. Back in the window it types "PARACETA", checks the Description, types "3" over the preset and checks that the Amount is 362.25. The row index 1 is hard-coded. Any other road wanting a pharmacy line would have to copy all of that.

I will lift the sequence into the header as a function that takes the Road, the frmCharge and the grid row. The modal expectation needs the Road, so it is passed in rather than hidden. The row becomes a parameter because another road may put the line on a later row. For that, the header needs Road.h, FlexGrid.h and QDialog. Inside the lambda I rename the local from row to found so it does not shadow the parameter. I also move everything into roads::charges. Callers then either qualify the names or add using-declarations, as the existing test does for cell and typeCell.

One catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. The caller has to check QTest::currentTestFailed() after the call and stop there, or it will keep typing into a broken window. The QVERIFYs inside the modal lambda have the same limit. The existing test should pass unchanged through the new helper, still asserting the 362.25 amount on row 1. Any later road that uses the helper should check for failure the same way.